The test sources have drifted from the project's formatting rules. In this about/reminder test file and in several sibling test files, the include blocks are not alphabetized: the support headers sit at the top, and some app, reference and settings headers are out of order. Long calls are wrapped unevenly, some well short of the line limit and some past it. The files should read as if the project's formatter had just run, with sorted includes and consistent wrapping, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now this test file lists its includes in hand-picked order. The support headers ProgramTestCase.h and WindowTestFixture.h are scattered, with one of them first, and AboutDialog.h and ReminderDialog.h come after Skin.h. Wrapping is also off. In clickAt, the press event's constructor breaks before Qt::NoModifier even though it fits on one line. The Show Reminder QCOMPARE breaks in the middle of readString's argument list. The sibling test files have the same drift: in the hidden-panes tests, calls to apptest::control run far past the column limit, and in the hover tests multi-line QStringLiteral tables are indented in mixed ways.

I'll run the formatter over these test sources rather than edit them by hand, so the result matches what the configured style produces. Include blocks get sorted into one alphabetical run. I'm not moving the support headers into a separate group, since the formatter's order puts app, platform, settings and support in sequence. QCOMPARE gets its arguments broken right after the opening parenthesis. The release event in clickAt still wraps before Qt::NoModifier, because it is longer than the press line. One-line function bodies such as tones are expanded into braces.

Nothing in the logic changes. No statement is added or dropped and every string literal keeps its contents. Re-sorting includes is the one risk, because it could expose a header that relies on an earlier include, so I'll need to build all the touched test files. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further edits on a second run.